The table, music and start windows ask for sound effects by passing file paths such as "sounds/card.wav" as raw strings. A mistyped or deleted file fails without any error: that effect just never plays. The table also has its pacing delays (card shown, cross strokes, announcement durations, pauses after a miss) written as bare numbers spread through the draw and bet code, so tuning the game's speed means hunting through every function. I want effects referred to by a fixed set of names that tests can check against real files, and the timings gathered in one place with meaningful names.

Right now TableWindow::play takes a const char* path, resolves it through main_.resource and hands the result to hooks_.play_sound. Each caller spells its own path: shuffle, card, pencil, beep, win, button, alarm, ring. Music::switch_music and StartWindow::start_clicked do the same with "sounds/button.wav". None of these strings is checked. A typo compiles fine and only shows up as silence. The draw code also calls sleep(0.4), sleep(0.1), sleep(0.2) and sleep(1.0), and passes 1.0 and 1.1 to announce, all as bare literals.

My plan is an Effect enumeration with one entry per sound, and an effect_file function that maps each to its file. The hooks then carry an Effect rather than a path, so Hooks::play_sound becomes play taking an Effect, and the path is resolved where the sound is actually played. Sound probably needs to know its folder for that, and the test rig will have to set it. A closed enum turns a misspelled effect into a compile error. It also lets a test walk every value. Keeping strings and only validating them at runtime would still leave the set of effects open-ended.

For the delays I'll add a speeds header with named constants: kCardShown, kCrossStroke, kPlayerAnnouncement, kBotAnnouncement, kAfterPlayerMiss and kAfterBotMiss. They keep today's values, so behaviour stays the same. The player and bot announcement times differ (1.0 against 1.1), so they stay separate constants rather than being merged.

Other places have to follow. MessageWindow's play_button callback becomes a general play taking an Effect. The table test fixture turns an Effect back into a short name through effect_file, so its recorded sound lists stay as they are. Music and StartWindow switch to Effect::button. The test I care about walks all eight effects and checks three things: each maps to a distinct file, the file exists in the game directory, and its header reads as RIFF/WAVE PCM with 16 bits per sample. That way a missing or wrong-format file fails the test instead of just going quiet. The existing tests on the order of sounds should still pass unchanged.